Exporting the entries CSV from the stages screen is fragile. The save dialog always opens in Documents or home, not near the open event. A chosen name without ".csv" is taken literally, and any URL that is not a plain local file fails with an untranslated, raw message. After a successful export the user gets no confirmation of where the file went. All of this should match the other export and import screens.

Today exportFolder() builds its own start folder from the Documents location, falling back to home, and ignores the event file's folder. exportEntries turns the URL into a path with url.toLocalFile(). If that is empty, it builds an English-only "Not a local file: " string from url.toString(). No extension is enforced, and nothing is reported on success. The start list, results, event file and entries import screens are all moving to shared helpers in chosenfile.h: exportStartFolder(store()) for the start folder, chosenLocalPath(url, folder, extension) to resolve what the dialog returned, and savedFileMessage(path) for confirmation. Reusing them here keeps the screens consistent, so I won't patch this screen on its own.

I'll pass exportFolder() as the base and ".csv" as the extension. The "Not a local file: %@" message goes through localized() with toDisplayString(). On success I set m_savedMessage, and on failure I clear it so a stale confirmation doesn't linger. The header probably needs a savedMessage accessor, and ResultsScreen already calls savedMessage() on its results model. That needs a look. Tests should pin down three things: a name without an extension gains ".csv", a non-local URL yields the localized error, and a successful write sets the saved message while a failed one clears it.